Two computers that share a host name look like the same machine to the project lock. When one opens a project locked by the other, it tries to check the other computer's process locally and may wrongly decide the lock is stale or its own. Locks need to tell such computers apart, so a project held elsewhere is reported as held by someone else.

Today the lock line carries full name, login, host, open time and process identity, and Holder::isThisHost only compares the host name, case-insensitively. Two machines named alike on a shared folder therefore pass that test. Everything downstream that trusts isThisHost, such as looking up the holder's process here or treating the login as ours, then acts on a process that belongs to another computer. The host name cannot disambiguate, so I'll add a sixth field holding QSysInfo::machineUniqueId and require it to match when both sides have one. LibreOffice and older locks have only five fields, so parse must treat a missing field as empty, and an empty id on either side falls back to the host comparison alone. The id goes into the line unescaped, so I'll accept it only if it is hex digits and dashes. Otherwise I'll drop it.

Tests should round-trip the new field through toLine and parse. They should check that a fresh lock records this machine's id. They also need a lock-file case with our host name but a different machine id. It should be reported as HeldByOther even when its process identity names a living local child's pid and start time under a boot id that is not ours.